When the program checks for a new release and the user agrees to download it, the download runs with only an indeterminate progress bar. Nothing lets the user stop it. A slow server that keeps sending a byte now and then can hold the window this way for a long time. During the download the window's other controls still look usable, even though the window is on its way to closing. The user needs a way to stop the download from the window, and the rest of the window should be inactive while the download runs.

Today RunUpdateCheck builds a DownloadView whose showProgress only sets the progress bar to an indeterminate range and toggles its visibility. busyCursor swaps the override cursor. Nothing in the view lets the window ask the download to stop. The update-check side now offers a cancelRequested callback. It is polled while a download runs, and while it is set the download lets user input through, so a button on the window can actually be pressed. The window has to supply that callback and a button that feeds it.

I'll add a small "İptal" button next to the progress bar, named and described like the other controls, and hidden by default. When the progress appears I shrink the bar from 312 to 250 pixels so the button fits at its right end. I also disable every direct child widget except the bar and the button. I remember only the children that were enabled, so when the progress hides I restore exactly those and leave already-disabled controls alone. A wider modal approach, such as disabling the whole window, would disable the button too, which is why I go child by child. A flag member, reset at the start of each check, records the click. The connection is made just before CheckForUpdate and disconnected right after, so a stray click outside a check does nothing. The paused list is captured by reference, which works because CheckForUpdate runs synchronously inside this function.

The tests at the update-check level probably cover a cancelRequested callback that turns true after a short delay: the download has to end quickly, fail, and leave no file behind. On the window side, what needs pinning down is that the button shows and hides with the bar, and that the controls come back enabled afterwards.